The code around the feed list is laid out inconsistently. Comment columns drift between neighbouring fields, and short templates and functions sit on one line in some places but are split in others. Make the layout uniform and in line with the project's formatter so future changes produce clean, reviewable diffs. Behaviour stays as it is.

In this header the trailing comments on the TFeedEntry members (Notify, IntervalSeconds, Stopped, Stream, ETag) are padded to a column wider than the longest declaration needs. The private Tell helper also has its template head and its signature on one line. Neither matches what the formatter produces elsewhere. Sibling files show the same drift: if/else chains crammed onto single lines, braces on their own lines, and uneven column alignment in arrays and structs. I want one pass that brings them all to the formatter's output rather than hand-tuning each spot.

The change is whitespace only. The comment text, member defaults and the Tell loop over FObservers all stay as they are, so there are no edge cases in behaviour. The risk is an accidental token edit, so the build is the real check. Existing tests should pass untouched, and no new test is needed beyond confirming that the files are stable when the formatter runs on them again.